Today there is no way to turn a saved calculation into a report without opening the program's window and exporting it by hand. Users want a command-line option, --report OUT, that takes one calculation file and writes its report to OUT. The format should follow OUT's extension (PDF, ODT, HTML or text), nothing should be displayed, and the program should then exit. This makes batch and scripted report generation possible.

Right now main takes the positional file list from ProcessCommandLine and always does the same things: it creates the forms, shows Form1, opens the files, and runs the event loop. I need the command line to carry a second thing as well, the report output path. So ProcessCommandLine will return a CommandLine holding the files and the report path. It is also the right place to reject a --report with anything other than exactly one file, since that check fits with the other argument errors that parser.process already handles. In main, a non-empty reportPath means headless mode. For that I set QT_QPA_PLATFORM to offscreen before the QApplication is constructed, because the platform is chosen when it starts.

I can't use OpenCalculation for the headless path. It raises the window to the front and records the file as recent, and I don't want either. So I split out LoadCalculation, which fills the windows without showing them. A report writer built on it returns the exit code, and main skips exec() in that case but still calls DestroyForms. A test should pin down three things: the argument rejection, the format chosen by extension, and a non-zero exit code for an unreadable file.